When zolkdf reads a list of names from a file, it has its own copy of the whole-file reading and error wording. That copy can drift from how data files are read and reported. A failure while reading, including running out of memory, should be handled and reported the same way for both.

Today `add_listed_names` calls `recio::read_whole_file` directly. It checks the `io_error` and `read_stop` itself and builds its own reason: the error text, "the file grew while it was read", or "larger than N bytes". The formats layer already has a `read_bytes` that wraps the same call in a `try` and returns a `spectrum::outcome`. It is in an anonymous namespace and takes `read_options`, so the list reader cannot use it. I will make it public and have it take the byte limit directly. `load` then passes `most_stream_bytes(reading.most_points)`, and the list reader passes its own limit and prints `t->reason`. I still need to check that `read_bytes` produces reasons as clear as the ones being dropped, and adjust its declaration in the header. The "cannot read:" prefix now depends on that reason text.

An exception such as a failed allocation inside `read_whole_file` skips the `close_file` call at the end, so the descriptor leaks. I will close it in a destructor instead, still leaving standard input open. Tests should cover a list file over the limit, a missing file, a file that grows while it is read, and that the descriptor is closed when reading throws.